When a batch converts only a part of a source file (a From/To range), the time-left estimate still counts the whole file's byte size. One short clip from a large file then distorts seconds per byte for every other task. Such tasks should not skew the estimate.

Today SourceBytes pushes ProbePath(InputFile).size for every task that is not skipped, whatever its From and To. A task that cuts a short span out of a huge file therefore has a byte count that says nothing about how long it runs. BatchProgress then treats it as very cheap per byte. I mark such a task with 0: a task whose From or To is non-empty gets 0.0 and is never probed. BatchProgress already passes over zero sizes when it sums bytes. I keep 0 as the "unknown" value and do not add a separate flag. That keeps the vector of doubles and its constructor as they are, and I document the meaning in the header.

That alone is not enough. ExpectedDurations still divides all known seconds, unsized tasks included, by the sized bytes, so a sizeless task's duration would inflate the rate. It has to sum seconds only over the tasks that have a size. Tasks with a size of 0 still get the plain average when they are pending.

A test should show that a finished sizeless task adds nothing to the seconds-per-byte rate. Its duration still counts toward elapsed progress, so only the pending task's expected duration comes out of the sized tasks alone.